On first start, the program asks the user to point to KORVAQUORIN.exe, and the dialog opens with nothing preset, even though the game is almost always installed through Steam or GOG. The user should not have to browse for a place the system already records. The program should find every install listed in Steam's library lists, whether written in the newer or the pre-2021 format, and in GOG's records where that system keeps them. Each install should be listed once. The dialog should open at the first one found. A damaged library list should be reported by file and line without hiding the installs that can still be found.

Today the VDF reader parses Steam's files and refuses bad input with a message naming the file and line, such as "f.vdf: line …". Nothing uses it yet to look for the game. The view's AskForGameFolder takes only the output string, so ModManager's first start can't suggest a place. ConsoleView, for one, just prints "Point to KORVAQUORIN.exe" and gives up.

I want one search routine, FindGameInstalls, that both the first start's dialog and the find-game listing call. It returns install paths in a fixed order and adds anything it couldn't read to a vector of problems. I could put the search inside ModManager, but then find-game would repeat it. Making it fail outright on a bad list would throw away installs it can still see. So a partial result plus a list of problems is what I'm after. AskForGameFolder gains two string arguments, the folder to open at and the file name to preselect. Every View has to follow that signature: ConsoleView, the test RecordingView, and probably any other implementation, which still needs a look.

The search starts in Steam's own folder, then walks the libraries in libraryfolders.vdf. Since 2021 Steam lists its own folder first, as entry "0", with a nested block holding "path". The older "LibraryFolders" format starts at "1", maps each number straight to a path, and leaves Steam's folder out. In both cases Steam's folder counts exactly once, which keeps the result deduplicated. The paths are written the system's way with backslashes doubled, so the reader has to undo that escaping. Inside each library I look under steamapps/common for the executable. The name must match without regard to case, because a library can hold korvaquorin.EXE. Other games' executables must not show up. GOG installs come last, taken from the system's records.

If the list is cut off halfway, the reader refuses it. Exactly one problem should then be recorded, containing "libraryfolders.vdf: line ", and the install in Steam's own folder is still found. When nothing is found, the dialog gets an empty folder and an empty file name rather than a guess. Otherwise it opens at the parent folder of the first install, with KORVAQUORIN.exe preselected.

To test this I need made-up install records under a temporary root. The helper has to give me Steam's folder, write paths the way the system does, and add a GOG record. On some systems that last step may not be possible, so that case gets reported and passed over instead of failing. Between cases I clear the Steam, library and GOG folders, rewrite the list, and drop in a decoy game.

The table covers none, one, two, two in the pre-2021 format, a cut-off list, and three with GOG's last. For each case the test checks the exact ordered result and the problems. It then runs ModManager::StartUp with a RecordingView whose dialog is cancelled. StartUp should return false, and the test checks the recorded dialog folder and file. Together these pin down order, uniqueness, both list formats, partial failure and what the dialog receives.